The test server always sends an update-only JPEG when the client already holds the current base picture. That leaves no way to reproduce a server that resends the full base every time. The scenario should be able to switch this off, so that a client holding the base still gets the complete picture.

Archive frame requests also need fixing. Today their camera-selection bytes are matched by raw index against the camera count. Each byte should apply only to the camera that actually sits at that position.

In LivePictures, for JpegWithUpdate, the last argument to media_.JpegWithUpdate is the negation of "client holds a frame within the current update group". A held frame therefore always produces an update without a base. I want that short form only when the client holds the base and the scenario state allows updates without a base. Otherwise the full picture goes out. I'll name the hold test holdsBase for readability and AND it with c.state.updatesWithoutBase, rather than changing the group arithmetic. The scenario state probably needs that field, defaulting to true, so existing tests keep their behaviour. The test should flip the setting off, request again with the same held frame, and expect part3Length above 100 and part4Length above 22, meaning a full picture.

In ArchiveFrame, selected is sized to c.state.cameraCount and filled only while j is below both r.at24 and cameraCount. That ignores where the cameras actually sit. I'll size it to r.at24, which is already checked against kMaxCamerasPerServer and payloadSize. A byte then selects only if PositionOf(firstCamera + j) equals j, which probably drops slots with no camera at that position. Code that consumes selected may assume its length is cameraCount, so that still needs a look.